CSV output writes numbers in whatever form is shortest, so ordinary values such as dates stored as seconds come out in exponent notation (like 1.3e+10). That is awkward to read and to use in other tools. Everyday magnitudes should print as plain decimals and still read back exactly.

`CsvWriter::Number` calls `std::to_chars` with no format, which picks the shortest text that reads back to the same double. For large whole numbers that is often scientific form, because "1.3e+10" is shorter than the eleven plain digits. Date and time values stored as seconds hit this only when they end in six or more zeros. I don't want to drop round-tripping or pick a fixed precision. Instead I'll pass `std::chars_format::fixed` without a precision, which still gives the shortest decimal that round-trips, just never with an exponent.

Fixed form would get absurd for huge or tiny values, so I apply it only when the absolute value is zero or lies in [1e-4, 1e15). Everything else, including NaN and infinity (every comparison with NaN is false), keeps the current shortest form. I'm raising the buffer to 400 chars so the fixed path can't run short. Tests should check: a seconds-sized date prints as plain digits; 1e15 and 1e-5 keep the shortest form; zero and negatives inside the range print plainly; and each output parses back to the same double.